The properties tests for the grid controller have grown repetitive. One test walks through a long list of defaults on a fresh controller. Three separate sort tests each build their own grid and replay much of the same setup, so the order in which SortBy and the list of sort columns hand over to each other is spread across three places. I want each behaviour checked once, and the sort rules told as one connected sequence that shows how SortBy and the list interact. This should cost no coverage of the behaviours that matter. The SQLite tests also reopen a namespace they had just closed, which should be tidied up.

Today NewControllerHasTheDocumentedDefaults builds a bare VMGrid and checks about thirty getters against their starting values. Most of these are plain field initialisers. Only two say something about behaviour: SettingsChanged starts out false, and DebugLevel(7) is ignored so the level stays 0. The persisted-options test already builds a fresh grid and then watches SettingsChanged flip. I move both checks to the top of that test. The false-before-true check then sits beside the transition it guards, and the DebugLevel clamp gets a short comment saying that no level above 0 is known. The other defaults go away with the catalogue. Some of them, such as RecordCount, EditMode and the empty collections, are probably covered by tests elsewhere, but I still need to check that before treating that coverage as settled.

The sort behaviour is split across SortByRemembersThePreviousColumn, SortColumnsMoveToTheEndWithTheirNewDirection and SortByTakesPrecedenceOverTheListAndSurvivesDeleteAll. The first uses an untyped VMGrid and never runs a query. The other two each call MakeTyped and re-add columns to get a usable state. The rules only make sense together: SortBy remembers the column before it, AddSortColumn empties SortBy and shifts its value into PreviousSortBy, and SortBy then wins over the list until AddSortColumn is called again. So I merge the three into one test on a MakeTyped grid, with a comment at the top that states these rules.

The merge needs some care about which calls feed the next step. The old first test added "Plz" to watch SortBy hand over, but Kunden only has Name, Ort and Nr. In the merged sequence I add "Name" instead. That still empties SortBy and moves "Ort" into PreviousSortBy, and "Name" then becomes the first real entry in the list, which is what the later ORDER BY [Name] ASC, [Ort] DESC needs. The separate check that SortBy returns "Ort" right after the second call is not needed, because PreviousSortBy being "Name" and then "Ort" already pins the hand-over.

The unknown-direction check, AddSortColumn("Nr", 3), which produces ORDER BY [Nr] followed by one blank, started with DeleteAllSortColumns. In the middle of the sequence it would wipe the list the following steps depend on, so I move it to the very end. By then AddSortColumn("Ort", descending) has given the list back its say, so SortBy is empty and clearing the list leaves nothing to interfere with. The comment describing the blank goes with the check. The comment about AddSortColumn giving the list back its say moves into the header comment.

What the merged test has to pin down: PreviousSortBy after two SortBy calls and after a hand-over. Each column appears once in the list and moves to the end with its new direction, with the list count staying at 2. SortBy("Nr") overrides the list, survives DeleteAllSortColumns, and produces the expected Nr ordering in the rows. AddSortColumn restores the list. An unknown direction value leaves just the column and one blank. Every SQL string keeps its exact form, including the lower-case [name] entry, because that is how the statement is built.

Separately, the SQLite test file closes vmbgrid::sqlite::testing and its anonymous namespace and then immediately reopens both before the SqliteSort test. That gap does nothing, so I remove it and let the sort test sit in the same block as the row tests.